The graph reader misses half of the edge-symmetry check. An edge listed only on its higher end's line is reported as an error. An edge listed only on its lower end's line, including one whose higher end's line is never reached because the file ends early, passes with just the edge-count warning and a success result. That is a malformed graph accepted as valid.

Such edges should be errors too, reported in a stable, predictable order. Callers should also be able to learn how many warnings were printed, and whether the stream itself failed to read. A failed read must fail the whole read.

Today the reader checks an entry towards a lower vertex against that vertex's list, which is already complete. That is where "Edge (3, 2) entered but not (2, 3)" comes from. The opposite direction is never checked. For "3 2\n2 3\n1\n\n", the edge (1, 3) is listed only by vertex 1, and the reader returns 0 with only the count warning. The tests even keep this as a success case, "only the lower end lists an edge", which has to move out of the success table and become an error case.

An entry towards a higher vertex can only be confirmed once that vertex's line has been read, so the report has to wait until the last vertex line is done. I want the order fixed. These errors come after every message of the body, before the trailing-data warning, and ordered by increasing lower end and then by list order. Scanning every list again on every file would cost time for nothing. Instead I plan to count kept entries towards higher vertices, and separately count entries towards lower vertices that were answered by the lower list. When the two counts agree, nothing can be unmatched and the final pass is skipped. Long lists already have a sorted copy and search cursors. The final pass searches through that copy, made at the end for the last list. A cursor may sit at the end of a list after an earlier search, so the search must be able to start over from the start.

There are several edge cases. If a file ends early, the missing vertices have empty lists. That is fine when every listed edge is matched, as with "6 1\n2\n1" without a final newline, which stays a success. It is an error when an edge points into the missing part, as with "6 1\n4". If the read already failed for another reason, such as "no vertex number in line 5." under format 100, the lower-end report should not follow it.

The second need is a summary the caller can ask for: a warning count and a read-error flag. Every warning printed counts once. The two-line trailing-data warning counts as one, and error lines do not count. A stream that returns an error instead of end of file must print "Error. Cannot read graph file: g.graph" after everything else and make the result 1. Opening a directory, or a stream that fails at once, first gives the "Invalid number of vertices (0)" error and then the read error.

For the tests, I split the helper into one that reads any stream, optionally with a summary, and keep read_text on top of it. To simulate a failing stream, I build one with fopencookie whose read returns -1 once its text is used up, and also use fopen of "/". The summary is preset to -1 so that an untouched count shows up as a failure. The linear-search reference model also needs the new pass. For each vertex and each kept neighbour, an entry is found if the neighbour is lower, or if the neighbour's list holds the vertex. Otherwise the model emits the error and sets result 1 before the self-edge and count warnings, so the randomized comparison covers the new check too.

The cases I want pinned down are: ordering mixed with a repeat warning and trailing data, a long final list with more than 32 entries that is searched through its sorted copy, a long list searched again after an earlier search ran to its end, and early end of file both with and without a dangling edge.